The archive window has three rough edges. A serial with a very long run of volumes gives the serial panel thousands of sibling labels, and the panel then paints noticeably slowly. Once the window is closed, its timer keeps running and consumes redraw and rebuild requests meant for it; those requests should instead stay pending until the window is opened again. The one-shot and own-work panels are built by two near-identical routines that repeat the same title row, frame and adoption/fee row, so they are easy to let drift apart. The panels must look and behave exactly as they do now.

Today `AddVolumeRow` parents every volume row's four cells (`Label6` to `Label9`) straight onto the serial panel, `Picture1[kSerialPanel]`. Each row's text top is `kFirstVolumeText + kVolumeRowStep * row - kTextDrop`. Rows are made on demand and kept, so a long serial leaves the panel with four labels per volume as direct children. With thousands of siblings, painting slows. I want to keep the rows as they are but group them under intermediate container widgets, so that painting and clipping work on a few dozen children instead of thousands.

I'll use fixed blocks of 25 rows, held in a new `volumeBlocks_` vector on `Form11`. When the row index is a multiple of 25, I create a plain `QWidget` on the serial panel. Its top is `kVolumeRows + kVolumeRowStep * 25 * (row / 25)`, it spans `kPanelWidth`, and it is 25 row steps tall. It is marked `WA_TransparentForMouseEvents` so clicks still reach the panel, and it is shown at once because it is created after the panel is visible. A plain `QWidget` does not fill its background by default, so whatever the panel paints under the rows, such as its lines, should still show through. I compute each cell's top relative to its block by subtracting the block top, so its position in the panel stays exactly where it is now. I considered one big container for all rows, but that only moves the thousands of siblings down one level. Blocks keep each parent small. Because rows are always appended in order, the last block is always the right parent.

The other fix is the timer. `Form_Load` starts `Timer1`, but nothing stops it when the window closes, so a redraw request raised while the window is closed is handled and cleared with no window to show it. I'll add a `Form_Unload` override that stops `Timer1`. The next `Form_Load` starts it again, and the first tick after reopening picks up whatever request is waiting. This also needs the declaration in the header.

For the short panels, I'll move the shared start into a helper in an anonymous namespace. It creates the `DetailPanel`, stores it in `Picture1[index]`, writes the title row into `Label1[index]` and `Label4[index]`, and draws the frame, the two across lines, the down line at `kHeadingEnd` from the top to the bottom, and the one at `kRightStart` from the top to row 24. A second helper builds the 採用/原稿料 row at a given top and returns the two value labels. The one-shot panel puts that row at 24 and the own-work panel at 40, so the two callers assign different labels. The helper draws its own down lines at `kSecondHeading` and `kRightStart` across one row height. The one-shot panel adds the last `kRightStart` segment from 40 to the bottom. This relies on index 1 meaning the one-shot panel and 2 the own-work panel, matching their former `Label1`/`Label4` slots, and it probably relies on `kRowHeight` spanning exactly one row so the down lines match what each panel draws now. I need to check that before trusting it. `PanelBuilder` is returned by value, so I should also confirm it holds only references and pointers.

Tests should pin the volume positions in panel coordinates. Since the cells now sit inside blocks, the test's `Top` helper has to map a cell up to its `DetailPanel` instead of reading `y()`. It should check more than one row, for example row 4 at 107 + 4 × 14 and row 1 at 107 + 14. For the timer, a test should close the archive, set its `Redraw` flag, let events run, and expect the flag still set. After reopening and one `Timer1_Timer`, it should expect the flag cleared.